The card code still uses its old naming: PascalCase members such as RowTexts and ResetBlankCard, and helpers called getField/putField and codesToSymbols/symbolsToCodes. These names say little about what the functions return or which direction they translate. Includes are bare names rather than module paths. Bring the text helpers in line with the renamed Card API, so that callers and tests read consistently and resolve headers through the card directory.

The text helpers are small and stay as they are in behaviour. getField returns field n of a TAB-separated row, or the whole text for grid 2 and single-column grids. putField returns a new string with that field replaced, creating any missing fields empty. codesToSymbols and symbolsToCodes swap the internal suit codes with the display characters in SuitChars. "get" and "put" suggest they mutate state, but both return values. The new names fieldOf and withField make the pure, value-returning nature clear, and they also free up field/setField for the Card members that now take a RowRef. "Symbols" is vague, so codesToDisplay and displayToCodes name the direction against the display characters held in SuitChars. I am renaming only and keeping the bodies exactly as they are, so the existing order-dependent replacement quirk stays as it is and the tests keep pinning it.

The header declarations need the same renames. The includes move to card/-prefixed paths, which probably also needs an include-path setting in the build. card.cpp and the tests call these helpers and must switch over. Any other callers still need a search. The parameterized round-trip test should keep showing that withField followed by fieldOf gives back the value. The suit test should still show both translation directions and the case where a display character equals a later code.